The phrase tools window and the web purge dialog leave no mark in the procedure trace. Their opening and closing are missing from it, and so are the dialogs and window-size saving they drive. That makes it hard to follow what a user did when reading a trace after a problem. Both windows should report their entry and exit, and pass the trace on to the helpers they use.

Today PhraseTools builds its WidgetForms in newPhrase with only the parent widget. In finish it builds WindowSettings with only the window ini path. The trace in the AppContext is never touched, so nothing about this tool window reaches it. WebPurge has the same gap, and its Services struct has no trace at all. I plan to give each window a ProcedureScope built from the context's trace and the window's ProcedureName. It has to be the first member, so the entry is recorded before the toolbox, tabs and other members are built, and the exit comes when the window is destroyed. A scope object is better than logging calls in the constructor and in finish, because it also covers early returns and exceptions.

The helpers also take the trace now: WidgetForms in newPhrase and WindowSettings in finish, including the geometry save only when windowIni is non-empty. For WebPurge, Services gets a trace pointer that defaults to null, and WebConsole::runPurge fills it in. I still need to check how ProcedureScope and the helpers handle a null trace, since tests may build these windows without one. A test should pin down the entry/exit order relative to the window's lifetime, and that nothing breaks when no trace is set.